The database setting accepts exactly one host. When that server goes away, the worker either waits on the library's own reconnect or, at startup, loops on the same host with a five-second pause. We run a Galera cluster and want the setting to list several of its nodes, with optional ports and IPv6 brackets. The worker should use the first node that answers and move to another when it loses its host, with no needless pause. Statements the cluster rejects as not done (a certification conflict, a node not synced) should be retried a few times. A statement that may already have been applied must never be run twice.

Today `db_init` loops on one host taken straight from `cfg_.mysqlhost`. It connects with port 0 and `MYSQL_OPT_RECONNECT` on, and after a failure it calls `note_down` and sleeps 5 seconds. `run` sends a statement once. On failure it counts an error, logs the cause through `note_down` when `connection_lost` says so, and returns -1. Nothing retries, and the log line always names the one configured host. A cluster member going down therefore stalls the worker until that one member returns, even though its peers could serve.

First the setting has to become a list. I parse it once in the constructor into host/port entries. I split on commas and trim blanks. `[v6]:port` is accepted, `host:port` only when there is a single colon, so a bare v6 address stays whole. A port must be 1 to 65535 written in digits, and anything else drops the entry rather than guessing. An empty result falls back to localhost. Connecting moves into a `connect_to(i)` helper that startup and failover share. At startup every host is tried once, starting from the current one, and the 5-second sleep comes only after the whole round failed. `note_down` gains a host argument so the log names the node that failed. With one host the text stays exactly what the setting says, so existing logs read the same.

The library's own reconnect is the obvious alternative, but it only ever returns to the same host. So with several hosts I turn `MYSQL_OPT_RECONNECT` off and handle a lost connection myself by moving on through the list. I also set a 3-second connect timeout so a silent node cannot hold up that move. With one host the connection stays as it was, reconnect on and no timeout. `failover` tries every other host once round the list, the lost one last. If all fail, it sets a one-second gate (`round_at_`) so that statements until then fail at once instead of hammering an absent cluster.

Retries need care. Errors 1213 (certification conflict) and 1047 (node not synced) mean the statement did not take effect, so it may run again. 1047 also moves to another node, since that one is not usable. A lost connection is less clear. If error 2013 hit an INSERT or REPLACE, the row may already be committed, so those fail to the caller just as they would with one host. Updates set values by id, so running one twice ends the same. Inside an open transaction nothing is retried alone, because the server rolled the whole transaction back. I read `SERVER_STATUS_IN_TRANS` before sending to know this. Attempts are capped at `kStatementAttempts`, and `errors` is bumped only when the statement finally fails.

Tests need a way to inject a specific server error without a real cluster. So I add an `error_hook` next to `fail_hook` that makes a statement fail with a chosen errno. That drives the same retry and failover paths. The header comment and the threaded test worker, which now takes a host, need updating too.

Tests should pin down the parser cases: defaults, trimming, bracketed and bare v6, and each rejected port form. Against the test server, use a list mixing refusing ports with localhost. Startup should pick the first answering host with no pause. A killed connection should move a read and an update on to the next host in order. An injected 2013 on an insert should fail while the index still advances. Retries of 1213 and 1047 should be bounded and should not happen inside a transaction.